The main window class has grown into one large hub. A single switch on a command enum runs every menu and toolbar command, and the same class also keeps the list of open waveform windows. The commands should be grouped by area, and the window list should have its own owner, so that each part can be read and changed without touching the rest. What the user sees must stay exactly the same. The document tests (save, open, new, view, load, failed open and save) should keep checking the same behaviour through whatever interface replaces the enum.

These tests drive the application in two ways. Commands go through `trigger(A::someCommand)`, where `A` is a local alias for `WaveActions` and the argument is a value of its `Command` enum. Window state is read from the main window itself: `app->viewSets()`, `app->findViewByName(...)` and `app->activateView(...)`. A lookup such as `app->action(A::deleteWaveformCommand)->isEnabled()` also goes through the enum. All of this assumes that `WaveAppView` owns both the command switch and the window list.

I'm removing that switch. `WaveAppView::execute(Command)` goes away, and so does the table of menu rows keyed by the enum. Each action is wired to its handler where that handler now lives: transforms, drawing, windows, or the main window for File, Waveforms, Library, Options, Window and Help. Once nothing dispatches on the enum, keeping it only for tests would be dead weight. The action table test is being switched to name commands by each `QAction`'s `objectName()` instead of `QMetaEnum` keys. So in this file `trigger` and `action` take the command's name as a string, for example "saveCommand" or "openCommand", and the `using A = WaveActions;` alias goes.

I could keep a thin enum wrapper in the rig that maps to object names. But that would be a second list that has to stay in step with the actions, and the string is already the identity the application uses. The cost is that a misspelt name fails when the test runs, not when it compiles. I need to check that the rig's `trigger` and `action` fail loudly when no action carries the name, and don't dereference null or do nothing silently. Otherwise a typo could make a test pass without exercising anything.

The window list moves into its own object, reached through `app->windows()`. Every use of `viewSets()`, `findViewByName()` and `activateView()` in this file goes through it, and the file includes `waveform/views/WaveWindows.h`. Other members stay on `app`: `zoomView()`, `windowTitle()` and `newDocument()`. I'll leave those calls as they are. `WaveEditView::activeView()` is static on the view, so it doesn't change either. The tests inside lambdas need the same edits, for instance the `expectAsSaved` check and the cases table in the file-dialog extension test, including the Setup Download case, which triggers "setupDownloadCommand".

Behaviour must not change, so I'm keeping every assertion the same and changing only how each test gets to the thing it checks. The round trip still has to restore every waveform bit for bit. Three view sets come back after open. The last window opened is active, and the zoom view follows it. A failed or cancelled open leaves the document, its window named "keep", its samples and the title untouched. A failed save reports the exact error box text. New during a run still waits and empties `viewSets()`, and deleting the last waveform leaves the delete-waveform action disabled. View... still offers only engine row vectors and brings an already open window to the front, not a second one. A reopened document still hides the transform windows behind w2 and keeps the phase window's upper limit at 180.

The rig header and its `trigger` and `action` helpers have to change signature to match, and the command-table test is being converted the same way. If the tests compile against the new interface and pass unchanged, that shows that splitting up the main window moved the commands and the window list without changing what the user sees.